A division typed in the long-division window can have operands far larger than 32 bits once its points are moved to make the divisor whole. Today the main window only accepts fractions with int32 numerator and denominator, so such exact values cannot be entered. Big values should enter like small ones.

Right now fractionInput takes int32 numerator and denominator. It widens them to int64, folds their signs into the negative flag, builds the text "n/d", and refuses a zero denominator by closing the fraction sheet, clearing isLDinput and reporting "No Division by Zero". The long-division window moves decimal points until the divisor is whole, so a value like 9999999000000/7 simply does not fit in that signature. I'll add a virtual exactFractionInput that takes BigInteger operands and does the same sign folding with sign() and negation and the zero check with isZero(). fractionInput becomes a thin wrapper that converts through BigInteger::fromInt64 and forwards. That avoids two copies of the entry logic and leaves one place that decides how an entry looks.

The test should enter 9999999000000/7 with isLDinput set. It should check that the fraction's original text reads exactly "9999999000000/7", and that the event sequence is close, start, block, list, end, cf window, with no long-division window at the end. That way the result is not handed back to the window it came from. isLDinput must also come back cleared. A refused zero denominator needs the same check: the flag is cleared, one message is posted, and the entry count does not grow. Otherwise a stale flag would spill into the next entry.